The sparse-solver test for the integrated scheme assumes the system is just the six network buses. Now that machine states are counted in the integrated Jacobian, leftover machine counts from other tests can change the system size. Keep the test about buses only and leave global state as it was.

STRUC_INT_JACOB now loops over SYNC_mp_NBSYNC machines and places each machine's states after the 2·NBBUS network unknowns. The "IN" scheme's size and layout therefore probably depend on the machine count too. The IntegratedSchemeSolvesTheWholeList test installs a single six-bus system, sets SCHEME to "IN", sets NBBUS to 6 and checks the residuals of solve. It never touches SYNC_mp_NBSYNC. If an earlier test leaves machines registered, the integrated dimension may no longer match sys.dim(), and the test fails or reads past the data it built.

I include the sync header and save SYNC_mp_NBSYNC. I zero it before analyse and factorise and put it back at the end. I prefer this to building machine blocks into the fixture, because the test is meant to cover the whole-list solve, not machine coupling. One caveat: an early ASSERT return skips the restore, so a failure can still leak a zero count into later tests. The test should pin down that both the plain and the transposed solve of the six-bus system reach residuals below 1e-12 with no machines present.